At login the client now switches FICS block mode on and sends a tagged probe right after. Older servers cannot do block mode. They answer tagged requests in a plain form, and their "iset" only repeats its words back. Today the session pipeline does not notice this, so lines like "com_iset: block 1" and the probe's "999:" answer land in the console. Replies framed by the older server's "reply%%…" markers are not collected as replies at all.

The pipeline should:
- recognise such a server and report that block mode is missing;
- hide those echoes from the console;
- group the plain text between two marker echoes into a reply for the right request, without pulling in unrelated lines such as a tell that arrives in between.

A server that does support block mode must not be reported as missing it.

The session pipeline currently understands block-framed replies and plain console lines. When the server has no block mode, neither path fits. The login now sends "iset block 1" followed by "999 iset block 0". An older server repeats the first as "com_iset: block 1" and answers the tagged one in its own plain style. Both of those currently show up as ordinary lines. The same server also wraps answers to tagged requests in "reply%%…: Command has failed." echoes. Nothing collects the text between them, so the client never gets the reply it is waiting for, for example a vars listing.

I want the pipeline to raise a blockModeMissing signal when it sees the older server's behaviour. Other parts of the client can then fall back, rather than every consumer guessing from raw text. I considered inferring this in the login code instead. The pipeline is the layer that already classifies every line as shown, suppressed or reply, though, so deciding there keeps the suppression and the detection consistent.

For the marker echoes, the opening "reply%%107143" carries the request id and a code. The test expects a reply event whose id is "107", code "143" and target "vars". A later "reply%%0: …" closes it. Both echoes are suppressed. The text between them still reaches the console as lines, and it is also gathered into the reply.

The tricky edge case is an unrelated line arriving inside the window. "bob tells you: hi" must stay a line with its tell styling and must not end up in the reply. So the grouping has to go by what each line is, not simply by where it sits. An empty line inside the listing still belongs to the output.

The tests need to pin down several things:
- Replaying a capture of an older server raises the signal at least once.
- No shown line contains "com_iset" or "999:".
- "com_iset: block 1" is among the suppressed events.
- A public-server style exchange, where "block set." is followed by block-framed output, raises the signal zero times. False alarms there would wrongly degrade a capable server.
- A second test fixes the exact suppressed list, the exact shown lines, a single reply with the expected id, code and target, and that the reply contains "time=2" but not "tells you".

I need a recorded capture of such a session as a fixture, read through the fixtures directory. Elsewhere the login setup lists, their expected line offsets and the connect tests grow by the two probe commands. Those expectations need updating alongside.